A placement with clip actions writes its event flags 2 or 4 bytes wide according to the version stored on the tag, not the version of the movie it is written into. A PlaceObject3 built in code claims version 8. Embedding another movie means pushing the host version into every placement and sprite by hand, which changes the source tags. The minimum version a placement reports also follows that stored value, so it can raise a movie's version for no reason. Wanted: the flag width follows the movie being written, and the minimum version reflects the events actually used.

Today TSWFPlaceObject2 has a public SWFVersion that does three jobs. SetReadContext sets it, so reading knows whether the clip event flags are a word or a dword. WriteClipActions uses it to pick the written width, and first raises it to the MinVersion floor, so writing changes the object. MinVersion reports 3 without clip actions, 5 when clip actions are present and SWFVersion is below 6, and otherwise returns SWFVersion itself. The constructors seed it with 3 for PlaceObject2 and 8 for PlaceObject3. A PlaceObject3 with clip actions therefore reports 8 and writes wide flags whatever movie it ends up in. The external movie code works around this with WriteForVersion, which recurses into DefineSprite control tags and overwrites SWFVersion on the tags it reads from the embedded movie.

The cause is that one field holds both the version the tag was read with and the version it is written for. I want them apart. The read version becomes a protected field used only by ReadClipActions, defaulting to 5, and Assign copies it. The write width comes from be.Context.Version, since the write context already carries the target version. I could keep the field and make every caller set it before writing, but WriteForVersion shows where that goes: callers must remember to do it, it has to recurse into sprites, and it mutates state that should stay as read. With the version taken from the context, the helper and the FWriteVersion bookkeeping in the external movie can go. DefineSprite and DefineEditText get the same split. Every remaining user of the public SWFVersion still needs a look, because they will no longer compile.

MinVersion should describe content, not history. Clip actions need 5. Only events that came with 6, namely ceConstruct, ceKeyPress and ceDragOut, should raise that to 6. I check AllEventFlags and each record's EventFlags. Clip actions with no events from 6 report 5, even when they were read from a version 8 movie, and write narrow flags into a version 5 movie. Whether PlaceObject3 overrides MinVersion to something higher on its own needs checking, but the clip-action part should no longer inflate it.

Tests should cover several things. The same placement written into a version 5 and a version 6 context gives 2-byte and 4-byte flags. A placement read from a version 5 stream and written at 6 widens the flags, and the reverse narrows them. Writing leaves the object unchanged. MinVersion returns 3, 5 or 6 as the events require. Assign carries the read version over. Embedding a movie as a sprite and as a whole movie produces flags of the host's width without changing the embedded reader's tags.